When a chosen or dropped file cannot go into the task, the reason and its wording are decided inside the window code. That makes the rule hard to test without a window. The refusal message, for a non-video path or a path a task file cannot hold, should come from the editor's rules so tests can check it directly.

Today the header of the editor's window-free rules offers isVideoPath and videoPathProblem, which gives the reason in words when a task or result file cannot hold a path. Turning those into the actual message shown for a refused file probably happens in the window's code. There it can only be checked with real message boxes. The window is moving its messages behind EditorQuestions with EditorNotice values, and the swap-frame step already answers through a problem notice. So I add videoPathRefusal, which returns an optional EditorNotice. A path that is not a video path gives NotAvi with the path. A path with a videoPathProblem gives UnusablePath with the path and the problem text. Otherwise it returns none.

The order matters: the not-a-video check wins over the holdability check. The EditorNotice return type needs the EditorQuestions header included here. I'll also add a pointer to SaveOpenRules.h for saving and opening. The window's chooser and drop handlers still need a look so they tell this notice instead of building their own. Tests should pin NotAvi for a non-video path, UnusablePath with both arguments for a path containing a comma, and none for a plain video path.